The scanner component is one class that does everything itself. It lists and opens sources, runs the acquisition thread and its job bookkeeping, keeps the session's page cache and buffer, and puts up its own windows: the scanner search, the modal source list and the progress dialog. Because of that it cannot run where nobody is at the screen, and it is hard to follow or test piece by piece.

I want the windows to be supplied from outside. With none supplied, nothing should be shown and choosing a source should leave the current selection unchanged. The public operations should behave as they do today.

Today the component keeps every concern in its own members. The layers, their started flags, the source list, whether the manager is open, a pending stop of the layers, the selected index and the open device all live there. So do the QThread, the AcquireWorker, the last and active job ids, a count of jobs in flight, the cancel flag, the current request, the per-job image and byte counters, and a QPointer to a QProgressDialog. The SessionCache, the ImageBuffer, a rotation counter and the set of written paths sit alongside them. OpenSourceManager shows a search window itself, SelectSource opens a modal list, and the progress dialog is created and closed from inside the class. Nothing can be exercised without a window appearing, and the private section is a tangle of three unrelated lifecycles.

I plan to split it along those lifecycles. SourceManager takes the layers and sources. AcquisitionRunner takes the worker thread, the jobs and the cancel flag. SessionImages takes the cache, the buffer and the written paths. The visible parts go behind a ComponentDialogs object passed into the constructor as a shared_ptr that defaults to null. VstScan becomes a façade: each operation checks state, hands the work to one part and sets the status. The other option the code suggests is keeping one class and adding a headless flag around each dialog. That leaves the bookkeeping as tangled as it is now and scatters conditionals through every path, so I'd rather inject the dialogs once.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so I declare the dialogs, then the images, then the sources, then the runner. That way the runner lets go of the device first, the sources stop their layers next, and the cache folder is removed last. The existing promise that a layer whose device the worker still holds is stopped only once the worker lets go has to survive. stopLayersWhenIdle stays on the façade for that reason. The three worker callbacks (image stored, progress, finished) collapse into a single onEnded, since the runner now handles the per-image and progress traffic itself.

With the split, the getters and setters repeat one shape: check readiness, read or write a capability, set an error status on failure. I'll gather that into small helpers. fail sets an error and returns a result. readCurrent returns a fallback with an error when no source is ready or the capability is missing. readSensor returns 0 without an error for features the window only asks about. setSwitch handles feeder and duplex, where a source lacking the switch refuses only an attempt to turn it on. setStatus and clearStatus become plain assignments. The hard-coded image limit of 99 is replaced by kSessionImageLimit, which the images part probably shares. The header drops QPointer, QSet, QThread and atomic and includes ComponentErrors, SessionImages and SourceManager instead.

Everything that constructs the component must now pass the dialogs argument before the parent. A three-argument call that passed a parent as the third argument would no longer compile, so every call site needs a look. The doc comments for OpenSourceManager and SelectSource change to describe the dialogs and the headless case. The test fixtures are being consolidated at the same time, and the import test asks explicitly for the real file dialog.

Tests should pin down the headless case: SelectSource with no dialogs returns 0 and keeps the index, and OpenSourceManager still starts the layers and returns 1 or 0 as before. They should cover destroying the component while an acquisition runs, checking that the device is released before the layers stop and no crash follows. They should also check the switch rule: switching on a missing feeder or duplex fails, switching it off succeeds. Finally, a sensor query on a device without the feature should return 0 with a clear status.